The pixel-format, bitmap-handle-type, transparent-mode and JPEG pixel-format enumerations are plain C++ enums with no runtime type info. Their values can't be looked up by name, so properties of these types can't be streamed or shown in an inspector. They should resolve by name like the other published enums.

Today TPixelFormat, TBitmapHandleType and TTransparentMode in the bitmap header are bare enum declarations, and so is TJPEGPixelFormat next to TJPEGImage. Nothing registers their names. That means TypeInfoOf on them has nothing to work from, and GetEnumName or GetEnumValue can't map pf32bit or jf8Bit to and from text. Any published property of these types would break when it is read or written by name. The fix is to declare each through VELMORA_ENUM with the same members in the same order. The ordinals then stay identical and existing code that compares or stores the values keeps working. I'd rather use this macro, the one the property system already expects, than hand-write name tables that could drift out of step with the declarations.

A test should check both directions. It should check GetEnumName on TPixelFormat for pf32bit, which is near the end of a long list. It should also check GetEnumValue on TJPEGPixelFormat for u"jf8Bit". The existing tools property test is the natural place to add these checks. TBitmapHandleType and TTransparentMode probably need the same coverage later.